The Readme command should open the readme file in the desktop's default viewer whatever characters its name holds. Names with spaces, quotes, accented letters or shell-like text such as "$(...)" must reach the viewer unchanged, and must never cause anything to run. When the readme file does not exist, the command should quietly do nothing and show no message box. A test should cover both cases.

The Readme action, ActAppReadme, works from the global ReadmeFileName. I still need to check exactly how it launches the viewer, but it probably builds a command line from that path. If so, a name with spaces or quotes breaks apart, and text such as "$(touch x)" gets interpreted by a shell instead of being treated as part of a name. The fix I want is to hand the file to QDesktopServices::openUrl as QUrl::fromLocalFile(ReadmeFileName). The path then travels as one URL, with no quoting or escaping to get right on each platform. Quoting the command line better would be fragile, so I prefer the URL route.

Before opening anything the action should check that the file exists. A missing readme does nothing and raises no modal dialog. I need to confirm the current code behaves that way and adjust it if not.

For the test, I register a small catcher object as the "file" URL handler with QDesktopServices::setUrlHandler, so nothing really opens. The test file name combines spaces, "$(touch x)", a semicolon, quotes and "é". First I trigger the action with no file present and check that no URL arrives and QApplication::activeModalWidget() is null. Then I write the file, trigger again, and unregister the handler. The catcher must have received exactly one URL equal to QUrl::fromLocalFile of the name. A file named "x" must not exist in the temporary directory. The catcher needs Q_OBJECT and a public slot, so the test's moc include has to pick it up too.